At present, SQLSetConnectAttr, SQLGetConnectAttr, SQLSetConnectOption and SQLGetConnectOption do nothing. They fall through to the generic "not supported" handler, so an application cannot turn autocommit off, change the transaction isolation, set read-only access or read the current catalog. It also cannot read packet size or other connection settings. Many ODBC applications set these right after connecting and fail when the call is refused. These calls need to work in both their ODBC 2 and ODBC 3 forms. Settings the agent accepts should read back as they were set, and unsupported attributes should be refused with the proper SQLSTATE.

Right now this file is a table of stubs, and each one forwards to DoNotSupported. DoGetConnectAttr, DoGetConnectOption, DoSetConnectAttr and DoSetConnectOption are among them, so every connection attribute call fails the same way. A real implementation is too big to sit among one-line stubs. I'm giving it its own source file for connection options and attributes. These four stubs have to come out of this file, otherwise the symbols would be defined twice. The other stubs stay as they are.

In the new file, attributes map onto agent property codes and go through the agent's SetProperty. Failures are posted on the ConnRec's pendingCode, and the agent messages are pulled into the diagnostics. Text values are taken in the call's width: wide input is converted to UTF-8, and narrow input is used as it is. The ODBC 2 option reads have no buffer length, so text answers are written out whole. Driver-specific option numbers must be told apart from genuinely unknown attributes. ConnRec also needs somewhere to hold values that new statements inherit: the translate option, async enable, and the ODBC 2 statement defaults set on the connection.

Tests should pin down several things. Autocommit, isolation and access mode must read back after being set on a live connection. SQL_ATTR_CONNECTION_TIMEOUT must be refused with IM001. A driver-specific number such as 1201, and an unknown attribute, must both give HY092. Packet size must read 4096. The current catalog read must report its full length even when the text is cut, with SQL_SUCCESS_WITH_INFO in that case. The translate library must give SQL_NO_DATA. A READONLY=yes connection must stay read-only across reconnects.